Batch phonetic encoding of long name lists spends too much time on memory allocation. Every NYSIIS key, and the keys from the other single-key encoders, comes back as its own fresh string, and the batch loop then copies it into a shared character buffer. The keys should be produced straight into that buffer, with no per-name allocation. Single-name calls must keep returning the same keys as now.

Today `nysiis` builds a local `key` string. It seeds that string with the first letter, appends sounds whenever the last character differs, trims a trailing S, turns a final "AY" into "Y", drops a trailing A, and returns the result. The batch code then appends that result to its block buffer, so every name costs at least one allocation and one copy. I am changing the signature to append into a caller-provided `out`, matching soundex, metaphone and match_rating_codex. The header keeps string-returning inline wrappers, so single-name callers stay unaffected.

The catch is that `out` may already hold earlier keys. Every check that used to look at the whole key now has to look only at this key's part. I record `start = out.size()` before writing the first letter. The "length > 1" guards on the S and A trims measure `out.size() - start`, and the "AY" check looks only at `out` from `start` onward. Otherwise a one-letter key could be trimmed back into the previous name's key. The `sound.back() != out.back()` comparison is still correct, because the first letter is always written before it runs. The intermediate `name` string remains, since the prefix rewrites need a mutable copy. Tests should encode several names into one buffer, including one-letter names ending in S or A, and check that the result equals the concatenation of the separately computed keys.